Sorting a format's rows by a column works only by physically reordering the entries vector. Callers that keep other state keyed by row index cannot learn how the rows moved. That includes a catalogue that reorders its lists itself, or reload results addressed to particular rows. What is wanted is a way to get the permutation a sort would apply, as new row to old row, without touching the entries. The existing in-place sort must keep behaving exactly as before, with stable ties, descending reversing ties, and CP932 ordering. The new mapping should be covered by a test.

Right now `SortEntries` builds a key per row with `RowSortKey`. It stable-sorts a `uint32_t` index vector with `CompareSortKeys`, reverses it for descending, and then moves the entries into a new vector in that order. The index permutation is computed but thrown away. A caller such as `Catalogue::Reorder`, which wants order[newRow] = oldRow so it can move its own parallel views and pending row-addressed work, has no way to get it. The reload path is moving the same way: `ApplyReloadedItem` is changing to take a single target row, probably so it can run inside a catalogue edit after rows may have been reordered.

I'll split the permutation into its own function, `SortOrder`, taking the entries by const reference and returning `std::vector<int>`. The element type is int rather than `uint32_t` because that is what the reorder side takes. Index casts to `size_t` keep the comparisons clean. `SortEntries` then becomes a thin wrapper that calls `SortOrder` and moves entries into place, so there is a single sort path and its behaviour cannot drift. The early return for fewer than two entries stays in `SortEntries`. `SortOrder` itself has to handle empty input and return an empty vector, which it does naturally since iota and stable_sort on zero elements do nothing.

The test should pin down the direction of the mapping, since new-to-old is easy to confuse with old-to-new. Entries c, a, b sorted by name ascending must give 1, 2, 0. Sorting by size descending, with sizes 3, 1, 2, must give 0, 2, 1. An empty input must give an empty order. One existing test expectation and one test's list of entries only need rewrapping to the line width, and their content stays the same.